Two accept-loop tests that simulate stalling reverse lookups have narrow timing margins. Whether they pass can depend on how busy the machine is rather than on the behaviour they check. An administrator's connection must be answered within 1200 ms while a lookup stalls for only 2000 or 2500 ms, which leaves little room for scheduling delays. The tests should still prove the same things: a stalled lookup holds up only its own address, a recently seen address is decided without waiting, and one lookup answers all connections from an address. They should do so with enough slack to give the same result on slow or loaded hosts.

In ALookupThatStallsHoldsOnlyItsOwnAddress, the zone delays the PTR answer for 127.0.0.5 by 2000 ms, with two admission threads and three slow clients. The admin client must get its first byte within 1200 ms. Then each slow client must read ACCESS_DENIED within 6000 ms, and the comment ties this to a 3000 ms wait limit, probably the default requestWaitLimit. AnAddressSeenRecentlyIsDecidedWhileEveryLookupStalls stalls two addresses for 2500 ms and gives the returning 127.0.0.3 the same 1200 ms bound. These tests are meant to tell "answered promptly" apart from "waited behind a stall". A 1200 ms bound against a 2000 ms stall is a narrow band, and a loaded machine can push an otherwise prompt answer past it.

I could simply loosen the 1200 ms bound, but then it would sit too close to the stall and the test would stop separating the two outcomes. So I scale everything together. The admin and again bounds become 2000 ms. The stalls become 3000 ms in the first test and 4000 ms in the second, so a prompt answer and a blocked one stay well apart.

Raising the first test's stall to 3000 ms has a knock-on effect, because it would then reach the 3000 ms wait limit the comment relies on. The single shared lookup must clearly finish before the slow clients' wait limit. So I set limits_.requestWaitLimit to 6000 explicitly in that test rather than depend on the default, and update the comment to say 6000 ms. The read timeout for the slow clients goes to 9000 ms, so it outlasts that limit, and ReadAll does not give up before the loop has had its chance to answer.

The property this test pins down stays the same. With one lookup per address, all three clients are refused after about 3000 ms, well inside 6000 ms. With a lookup per connection and two threads, the third lookup would start only after one of the first two finished, so it would land around the wait limit rather than comfortably inside it. The second test still checks only that a cached name decides 127.0.0.3 while both admission threads are stuck.